A menu that is left for another program right after it opens sometimes fails to close. If the user clicks elsewhere before the menu has held the keyboard for a moment, it can stay open, even though the other program now has the keyboard. Any loss of the keyboard after the menu has had it should close the menu, however soon it comes, as menus normally behave. A mis-opened menu dismissed at once should simply go away.

Today `window_event` delivers `WindowFocusedEvent` from SDL's `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST`. Focus lost sets `key_check->left`, then falls through to the gained case, which calls `update_info` and delivers. SDL reports these changes up to 200 ms late, and drops them entirely when the keyboard arrives and leaves within that window. The menu code copes with this by ignoring a loss unless more than 0.2 s have passed since `gained`. That is exactly how a quickly abandoned menu stays open. Lowering the threshold would not help, because SDL may never report the pair at all. So I take focus from the X server directly: the `SDL_SYSWMEVENT` path already handles `place_changed` and `x11_input_time`. I add a `focus_change` helper that reads FocusIn and FocusOut. It keeps only the Normal and WhileGrabbed modes and drops the Inferior, Pointer, PointerRoot and DetailNone details, since those are not real keyboard moves into or out of our window.

`focus_changed` then matches the X window to one of ours by `xid` and delivers the event at once. The SDL path stops delivering, so the window never sees a change twice, but it keeps `update_info` and the `key_check` mark. In the menu, any loss after `gained` closes it. A loss before any gain is the opener window letting go, so it is ignored. The test should skip waiting for the menu to settle on every other round and click the other program right away, then check that the menu is gone and that program receives the typed key.